Every auto-reply is built from scratch, including the costly part: turning the subject and body into their outgoing form. For the body this means trying US-ASCII, then ISO-2022-JP, then base64 UTF-8, and checking line lengths at each step. Within one cycle the subject and body are the same for every reply, so this work is repeated for nothing each time a reply is sent. Replies should stay exactly as they are today, byte for byte. The unchanged text should simply not be re-encoded over and over, so that sending many replies in one run costs less.

Today ComposeReply does everything on each call. It converts the body to CRLF and tests whether it is ASCII with lines that fit. If not, it tries Cp932ToIso2022Jp and checks the result with LinesFit. Failing both, it falls back to Cp932ToUtf8, EncodeBase64 and FoldBase64. It adds a final CRLF when needed, then builds the subject field with SubjectField. Only the From, To, Date, Message-ID and In-Reply-To/References fields really differ from one reply to the next. The subject and body given for a cycle do not, yet their encoding, the expensive part, is redone every time.

My plan is to pull the encoding into a helper that remembers its last result. It keeps the subject and body it was given next to the finished subject field, content type, transfer encoding and encoded body. On the next call it compares the inputs and returns the stored result if they match. A single remembered entry is enough, because a cycle uses one subject and body. A map keyed by the text would grow without bound and buys nothing here. I compare the full strings, not a hash, so a collision can never hand back the wrong body. The comparison is linear but cheap next to a charset conversion and a check back.

I make the cache thread_local so that concurrent senders, if there are any, neither race nor need a lock. That probably should be confirmed against how replies are sent. A `made` flag is needed because an empty subject and empty body would otherwise match the default-constructed entry before anything was computed. The function returns a reference into the thread-local entry. ComposeReply copies from it into `m` right away and the reference does not outlive the call, so a later call replacing the entry is harmless. I build the new entry fully before moving it in, so a throw during conversion leaves the old entry as it was.

In ComposeReply I also reserve space for the message from the cached subject field and encoded body, plus some room for the other headers, to avoid reallocating as the pieces are appended. The order and text of every field stay as they are. The only other change is that subject_field, content_type, encoding and encoded_body now come from the cached entry.

Tests should pin down that the output is byte-identical whether or not the cache is hit. They should compose twice with the same text but a different `now`, `to` and in_reply_to, and check that only the per-reply fields differ. They should alternate between two bodies, one ASCII and one needing ISO-2022-JP or UTF-8, to show that a change of text is noticed and never served stale. They should check that changing only the subject changes the Subject field. Finally, an empty subject and body on the very first call should still produce correct output.